Closing the main window from the window system, through the window manager's close button or a keyboard shortcut, shuts it down at once. It skips the exit confirmation that the window's own close button shows, and it does not wait for running work to end. Every way of closing should ask the same question first, and should ask it only once.

Today closeWindBase builds a kvMessagebox with the exit question and shows it in a modal Dialog_Base. When the user confirms, it probably starts closeTimer_, which keeps calling closeWhenWorkEnded until content_->allWorkEnded() is true and then calls close(). A close from the window system never goes through closeWindBase, so QFrame's default closeEvent simply accepts it. I'll override closeEvent and ignore the event unless a new closeConfirmed_ flag is set. closeWhenWorkEnded sets that flag just before its own close(), so the final close still goes through. If closeTimer_ is already active, the user has confirmed and the window will close once the work ends, so I ignore the event and show no dialog.

I queue closeWindBase with a zero-delay QTimer::singleShot instead of calling it directly. That way the modal dialog does not run its nested loop inside the event handler. Because the dialog is modal, the window system can send another close request while the question is still on screen. An asking_ guard, set with QScopedValueRollback, makes any second call return early, so only one dialog appears. The class declaration also needs the closeEvent override and the two flags.

A test should check four things. A close event is ignored and raises exactly one question. Repeated close requests while the question is open raise no second one. Declining keeps the window open. Confirming closes it only after the work has ended.